Each place that owns a socket, handle or registry key declares its own small traits struct just to say what the invalid value is and how to close it. The same boilerplate is repeated across the Windows and POSIX code, including the Windows loopback test listener. Owners should be declarable in one line, naming the close function and the invalid value directly.

The Windows loopback listener holds its socket as Unique<SOCKET, SocketTraits>. SocketTraits is a file-local struct that returns INVALID_SOCKET and calls ::closesocket. The Winsock connection code has an identical copy, and the POSIX side repeats the pattern with FdTraits. Unique is changing to take the close function as a template parameter, with an optional invalid value after it. That makes these traits structs redundant, so I declare the member as Unique<SOCKET, ::closesocket, INVALID_SOCKET> and drop the struct. I prefer this to keeping a shared SocketTraits in a common header, because the new form states both facts where the owner is declared.

AdoptSocket and its NativeSocket alias are leaving the generic socket header. The listener probably calls AdoptSocket, so I include win32/net/native_socket.h to get the SOCKET-typed declaration. I still need to check that INVALID_SOCKET is accepted as a template argument. A test should confirm that closing the listener still releases the socket and that an adopted connection owns it.